The window benchmarks do not cover two things users notice. The live-display overhead figure is taken with the chart closed, so it leaves out what drawing the chart, now with both its series, costs a run alongside the grid and the status line. Nothing measures how unresponsive the window gets while Save writes a large system, although Save is meant to stop freezing the window. I want the overhead figure taken with the chart open, and a new figure for the longest time the window goes without handling its events during Save of a large system.

Today `BM_UiUpdateOverhead` builds a 1024-order window and compares sweeps shown live against the same sweeps with nothing shown, but the chart is never opened, so its drawing is not counted. The window now shows a status line, the chart draws both series of each sweep record, and showing progress redraws the chart only every 500 ms or so. The figure should cover all of that. Triggering the "Chart" action right after the window is built is enough, because the chart then stays open for every measured sweep.

For Save, I think total elapsed time is the wrong thing to measure. The point of moving Save onto the worker is that the window keeps turning its event loop while the file is written. So I want the longest gap between two turns of the loop. A QTimer started with a timeout of 0 fires about once per turn, and each timeout records the gap since the last one on a QElapsedTimer. Pinging from another thread would not tell me this, because only the window's own loop matters. I start the clock just before triggering the "Save" action and wait on a QSignalSpy of `runFinished` if the window reports that it is running. If it is not running, Save ended synchronously and there is nothing to wait for. One last manual turn then counts the stretch up to the end, so a fully blocking Save would still show up as one long gap. The wait is capped at 600000 ms.

Edge cases. Both the system file and its solution file are deleted before each repetition, so Save writes new files and never stops to ask whether to replace them; the question, if shown, would sit inside the measured window. The answer to the file dialog is set beforehand through the fixture's `toSave`. After each Save I check that both files exist and that no message was shown, and if either check fails the benchmark is skipped with an error rather than reporting a meaningless number. The result is the worst of three Saves, recorded as a counter that names N=4096. That order is probably large enough to make a blocking write plainly visible.

The header comment needs to describe the new scope, and QTimer needs including.